Read and write failures in the stream code are thrown from many separate places, each building its own exception with its text. The shipping SETUP.exe carries a separate copy of that construction code at every site. These errors should each be raised from a single place so that the code exists only once, while callers keep seeing the same exceptions and messages.

In TFileStream, Close throws EWriteError with kit_text::kWriteError when CloseHandle fails on the released handle. Flush does the same when FlushFileBuffers fails. Each throw expression is built inline, so every call site compiles its own copy of the exception construction. The stream base and the payload code repeat the same pattern for reads and writes. I'm moving the throw into shared [[noreturn]] helpers, RaiseReadError and RaiseWriteError, which are declared beside the exception classes. In this file both throws become calls to RaiseWriteError.

The conditions stay as they are. Close still releases file_ before it closes the handle, and it still raises only when CloseHandle fails. The exception type and the text have to stay identical. Because the helpers are marked [[noreturn]], the compiler knows control never returns from those branches. A test should force a failed flush or close and check that it still catches EWriteError with the kWriteError text.